The launcher's system tests each carry their own small helpers for reading and writing whole files, copied again in the korvex tests. The read-only settings-file test also mounts, remounts and unmounts a tmpfs by hand. If a check fails partway through, that test can leave the mount behind, and a failed write in the setup goes unnoticed. I want these tests to use the shared test support for file bytes and for a scratch tmpfs. Cleanup should always happen, setup failures should fail the test, and the test should still skip where mounting isn't allowed.

Today this file defines `Slurp`, which reads a path through an `ifstream` into a string, and `Spill`, which writes text with a temporary `ofstream`. `Spill` never checks whether the write worked, so a fixture file that fails to appear only shows up later as a confusing mismatch. The korvex test file has its own `Slurp` too, opened without the binary flag. The chart test support already declares `ReadFileBytes` and `WriteFileBytes`. `ReadFileBytes` returns empty when the file cannot be read, and `WriteFileBytes` fails the test on error. I am moving those into a general `support/files.h` so every test can reach them without the chart header.

The worse problem is in `failed_write_leaves_the_file_as_it_was`. It creates an `ro` folder, mounts tmpfs with `::mount`, and skips if that fails. It then writes the INI and remounts read-only with `MS_REMOUNT | MS_RDONLY` under an `ASSERT_EQ`. Only at the very end does it call `umount2` with `MNT_DETACH`. If the remount assertion fails, the test returns early and the tmpfs stays mounted inside the temp folder. That probably also breaks the folder's own cleanup. Any future `ASSERT` added between mount and unmount would have the same flaw.

I could fix this in place with a scope guard. Read-only mounts are likely useful to other tests, though, so I'd rather put the logic in a `TmpfsMount` helper in `support/tmpfs_mount.h`. It takes a size; I give it "64k", which is plenty for one small INI. It exposes `path()` and a `MakeReadOnly()` that returns a bool. Unmounting belongs in its destructor, so every exit path cleans up. The skip-when-unprivileged behaviour becomes a `SKIP_UNLESS_MOUNTED` macro. It has to be a macro because `GTEST_SKIP` must return from the test body itself. After that, the test no longer needs `sys/mount.h`, `fstream` or `sstream`. It does still need `cerrno` and `cstring`, because I keep printing `std::strerror(errno)` when `MakeReadOnly` fails.

The other uses are simple. Every `Spill` becomes `WriteFileBytes` and every `Slurp` becomes `ReadFileBytes`, with using-declarations so the call sites stay short. Byte-exactness matters here. One test writes CRLF line endings and expects them back unchanged after `WriteSettingsValue`. The shared helpers must therefore do binary I/O, which matches `Slurp`/`Spill` here. In the korvex tests, `WriteIni` and the INI comparisons switch to the same helpers. I also drop their text-mode `Slurp` and the `sstream` include. That file still includes `fstream`, which other code there may use; I'll check before removing it.

Because the helpers leave the chart support header, its comment needs trimming to charts and today's date. It should include `support/files.h` so existing chart tests keep compiling. `FilesIn` moves along with the other two, and callers of it should be checked.

The assertions themselves stay the same. `missing_file_section_or_key_reads_empty`, the CRLF-and-mode-preserving write, the no-leftover-temp-file count, and the fifo test keep their expectations. The read-only test should still show that `WriteSettingsValue` returns false on a read-only mount and that the file keeps `[QxLaunch]\nCD=/x/\n`. It should still skip where tmpfs cannot be mounted. A failure at the read-only step should now leave no mount behind.